Drawing under Mesa's software GL runs slower than it should. After every draw the freed vertex memory goes back to the system, so the next draw has to fault those pages in again. That costs more than the vertex work itself. The process should keep that memory between draws so repeated draws stay fast.

This file sets up GL state, such as lighting, and does nothing about the heap. Mesa's software path takes a fresh heap block for the vertices of each draw and frees it afterwards. Under glibc's default trim threshold that block sits at the top of the heap, so it is trimmed back to the system. The next draw then touches fresh pages and faults them in. Making each draw allocate less would mean changing Mesa, which I can't do. Instead I raise the allocator's thresholds once at startup with mallopt. M_TRIM_THRESHOLD goes to 64 MiB so up to that much freed memory stays with the process. M_MMAP_THRESHOLD goes to 32 MiB so a large vertex block comes from the heap rather than being mmapped and unmapped on every draw.

I run the calls from a namespace-scope static initializer so they happen once, before any drawing, without callers having to invoke anything. The lambda's result is unused, so I mark it [[maybe_unused]]. It depends on malloc.h and mallopt, which are glibc-specific, so a build elsewhere probably needs a look. A test can't cleanly check timing. At most it can check that drawing output is unchanged.